The code that saves the optimisation list is untidy. One include line sits outside alphabetical order: the "optimisation/ListFileLines.h" header comes before the "app/..." headers. A continuation argument in the list-saving code is misaligned. Bring both in line with the house style so the file reads cleanly and formatter checks stop flagging it. Behaviour must not change.

At the top of the file, the include of "optimisation/ListFileLines.h" sits between "app/FontColour.h" and "app/MainWindow.h". That breaks the otherwise alphabetical grouping, where all "app/" headers come first and then the "optimisation/" ones. In saveOptimisationList, the SummaryFooter argument passed to the ResultListLines constructor is indented further than the opening parenthesis of lines(rows, ...), so it does not line up with the earlier arguments. Both issues are probably leftovers from an earlier edit that a formatter would now rewrite.

I will move the include so it follows "app/RangesGridDelegate.h" and comes just before "optimisation/OptimisationMessages.h". I will also re-indent the continuation so it lines up under rows. Reordering includes in this group should not change what gets compiled, because each header is still included. Still, I will do a quick build to catch any hidden order dependence. No test needs to change. The check is that the formatter leaves the file alone and the build still passes.